The game display (depth 32) always opens full screen over the whole desktop, so there is no way to play in a window. A windowed mode is wanted, chosen with --window at start or toggled with Alt+Enter during play. This lets people keep other programs visible and debug more easily.

Right now makeSdlPlatform takes no arguments. It sets the data folder from SDL_GetBasePath and returns an SdlPlatform rooted at ".". When openDisplay runs at depth 32, it always adds SDL_WINDOW_FULLSCREEN_DESKTOP. The launcher's choice therefore needs a way into the platform before the display opens. I give makeSdlPlatform an SdlOptions argument and have it call setWindowed on the platform before returning it. With that, openDisplay can pick SDL_WINDOW_RESIZABLE in place of full screen. makeSdlPlatformAt stays as it is, so the pixel tests probably keep the full-screen default.

There are other changes to make. The windowed_ member and its accessor need adding. Alt+Enter needs handling in handleEvent, and its Enter must be swallowed so it doesn't commit a name being typed. switchWindowMode needs writing: going to full screen puts back the borderless, desktop-sized window. The letterbox already adapts to any output size, so the mouse mapping should hold. Still to check: the command-line parser that fills SdlOptions, and every caller of makeSdlPlatform. A test should pin down that windowed() reflects the option, and that other depths ignore it.